When a spin arrow is held and the step brings up a modal message, the arrow keeps repeating behind that message. The user can no longer release it, because the mouse release goes to the modal window. A held arrow should stop repeating once a modal window blocks the spin's window.

Today StartHold sets m_direction, runs the first Step, and only then starts m_repeat. Step emits positionAboutToChange. If the receiver shows a message box there, that box runs a nested event loop. The repeat timer keeps firing inside that loop, so Repeat calls Step again and stacks new steps behind the modal window. The mouse release is delivered to the modal window, so StopHold never runs and the button stays visually down. I mark the emit with an m_stepping flag. A Repeat tick that arrives while the flag is set can only come from a nested loop, so it releases the arrows instead of stepping.

The timer has to start before the first Step, so that a message shown on the very first step is caught the same way. I also watch the top-level window for QEvent::WindowBlocked as a second route, and I remove that filter in StopHold. Releasing the arrows means calling setDown(false) on both buttons as well as stopping the hold.

A test should hold an arrow, show a modal dialog from the signal, and check that IsHeld turns false, both buttons are up, and the position stops changing.